When a video page cannot be read, or no stream is found on it, the row shows only a Remove button. The user has no direct way to try the page again and has to remove the link and add it once more. Rows in these failed states should offer a button that reads the page again, next to Remove. Its tooltip should use the same word the row's note uses for trying again, so the button and the note agree.

Today `visibleButtonsListBy` gives StatusInfoFailed and StatusNoStream the default set, which holds only RemoveButton. The retry wording does exist, but only in `toolTip`. There ResumeButton picks string 233 instead of 232 when `item.hasStoppedOnFailure()` is true. Because of that, the tooltip needs a whole `YoutubeDownloader` and this view has to include its header.

I'll add a separate RetryButton to the enum, drawn with the Refresh icon like DownloadButton. Both failed states will show it before RemoveButton. I could have reused ResumeButton for these states and kept the item-dependent tooltip, but that mixes two meanings. For a failed page the action is to read the page again, which is a download, not a resume of a paused transfer. With its own button, the label can be fixed: ResumeButton always says 232, RetryButton always says 233, and `toolTip` only needs the button. That drops the `YoutubeDownloader` dependency, so I can include only YoutubeStatus.h and remove the forward declaration from the header. Callers of `toolTip` have to stop passing the item, which probably means the row delegate, so I need to look there.

In the controller's `press`, RetryButton should fall through to `m_list.download`, the same as DownloadButton. A test should check that both failed statuses show Retry and then Remove, and that the tooltips match their strings. It should also check that clicking Retry on a failed row reads the page again. Other ways to trigger a retry, such as the keyboard, probably need the same check.